The helper header shared across the library does two jobs at once. It declares small internal utilities (string copying, rounding, dB conversion, environment lookup, locale detection, a formatting template), and it marks most of them, plus two instantiations of the formatting template, as exported from the binary. As a result, internal helpers form part of the library's public surface. Any rename or cleanup inside the library risks breaking outside users. These helpers should become purely internal and sit in the same support namespace as the other internal pieces. What outside callers rely on should stay available under its published spelling.

Right now these helpers live in `ko_utility`, and the header pulls in `base/export.h` so it can tag declarations with `KO_EXPORT`. That covers `strcpy`, `Stricmp`, `round`, `round_up`, `to_dB`, `to_reaper_volume`, `match_intail`, the two multibyte/UTF-8 copies, `split_extension`, `get_kodir`, `get_env` and `get_lang`. The `format` template gets `extern template KO_EXPORT` declarations for a one-string and a three-string form, and the matching explicit instantiations sit at the end of the source file. `strcpy_whole_chars` and `on_path` are already internal-only. So the exported table is a mix of real published API and implementation detail, chosen declaration by declaration.

The underlying problem is that one header serves both the library's own code and outside callers. I want a clean split: this header becomes internal, and its own top comment points readers to `published/utility.h` for the published spellings of some of these functions. I'm dropping `KO_EXPORT` from every declaration and removing the export include. I'm also renaming the namespace to `ko_support`, which matches how the error-code bridge is becoming `ko_support::codes`. One option is to keep the export tags and only rename, but that would silently change exported symbol names for outside callers. Keeping `ko_utility` as an internal name would leave two naming schemes for the same layer.

The `format` instantiations need care. The template body is in the header, so internal callers instantiate it implicitly, and the explicit instantiations in the source file can go together with their `extern` declarations. If an outside caller depended on those two exported instantiations, the published header has to keep providing them. I still need to check that. The same goes for every function that loses `KO_EXPORT`: I need to confirm that each one a consumer really uses has a published spelling that still resolves.

Every call site has to switch from `ko_utility::` to `ko_support::`. That includes the media item volume code (`to_reaper_volume`, `round`, `to_dB`), the type counting with `Stricmp`, the companion path lookups via `get_env`, and the plugin entry's `get_lang` check. Some file probably received `KO_EXPORT` or `export.h` only through this header, and I need to grep for that so nothing stops compiling. Behaviour must not change. `strcpy` still writes nothing for a size of 0 or less or a null `dst`. `Stricmp` still treats a null string as equal only to another null string. `round` still rounds halves away from zero.

Tests should pin down that behaviour. That means `strcpy` with sizes 0, 1 and exact fit, plus a null destination. It means `Stricmp` with null and mixed-case input, rounding at exact halves both positive and negative, and `get_lang` returning 0 or 1 under the documented environment variables. Separately, a check on the built library's exported symbols should confirm that the published names are still present and the internal `ko_support` helpers and the former `format` instantiations are not.